Today the target window asks the wizard for the folder chosen in the folder window, and the watermark window gets the target texts the same way. Each window reaches into a sibling window to read these. The wanted outcome is one shared record of the user's wizard choices. Each window writes to it when "Дальше" is pressed, and later windows read from it. That way windows no longer depend on each other's widgets.

The same-folder check in btnChooseFolderClick now gets the source folder from forms_.SelectedFolder(). That value comes from the folder window's current tree selection, not from what the user confirmed. btnNextClick only passes SelectedMode() to the flow, and the target texts stay in this form's edits. The watermark window then pulls them through forms_.Targets(). I want a shared choices record on the host. The folder window fills Folder on "Дальше", and this window stores Targets() into it before calling TargetNextClicked. That keeps the data flowing forward, and the host no longer needs to reach into sibling windows.

The watermark window then reads Choices().Folder and Choices().Targets. Targets must be written before the flow moves on, because the flow may show the next window right away. One edge case: the same-folder check now uses only what "Дальше" wrote, not the live tree selection. Tests that set the folder directly must also set Choices().Folder. Tests should pin down that browsing to the source folder is refused and that a trailing "/" is not treated as the same folder.